When an agent adapter process dies by itself (it exits with a nonzero code, or a signal other than the host's own kill ends it), the operator often cannot see why. The host's stderr logging is budgeted, so the adapter's last stderr lines before it died may never reach the log. We want the host, once it knows how the adapter ended and has read all of its stderr, to log how it ended and the last stderr lines the log left out. This should happen for adapters that fail on their own, not for ones the host stopped. It matters for diagnosing adapters that crash.

Today read_adapter_stderr reads each stderr line, redacts tokens, trims it, and passes it to log_budget.log. It then pushes the line into the tail's deque, which is capped at kStderrTailLines. The budget can drop lines, and nothing records which ones it dropped. When the stream ends we flush the budget and stop. The process end is handled elsewhere: end_failed_start and wait_adapter_exit kill and wait, and the exit status is thrown away. So when an adapter crashes, its final words can be exactly the lines the budget suppressed, and nothing ties them to the exit.

I want StderrTail to remember, for its newest kStderrReasonLines lines, whether each one was logged. The log call's result is what tells me that, so I capture it. The report needs two facts that arrive separately and in either order. One is the end of the stderr stream, so every line is in. The other is the exit status. A child of the adapter may hold the pipe open past the adapter's exit, and the stream can also close before we reap the process. So I store both in a guarded Ending with a reported flag. Whichever event comes second triggers report_when_known, and the flag means it reports only once. I build the line list inside the lock and log outside it.

What counts as failure: an exit code other than 0, or a signal other than SIGKILL or SIGTERM. Those two are what kill_tree probably sends when the host stops an adapter on purpose, so they should stay quiet. If every retained line was already logged, I print nothing, including no header, because repeating them adds nothing. The header says either "exited with code N" or "was ended by signal N".

Killing and waiting should go through one place that feeds the status into the tail. So I add end_adapter_process, taking the AsyncProcess and the tail, and have the start path and reuse_resident's dead-adapter path use it in place of end_failed_start and wait_adapter_exit. The tail pointer can be null, so I check for that. Start ids also need to be unique per attempt, because a failed process's late stderr end must not name the next start. That means incrementing last_adapter_id up front. Other callers that wait on adapters still need a look so they report too.

Tests should check these cases. A nonzero exit with budget-dropped lines logs the header and only the dropped lines. A SIGKILL'd or clean exit logs nothing extra. The report waits for both stream end and status, in either order, and comes out only once. When every line was already logged, nothing is added.